A script plug-in call run through the helper process can hang the installer. The request is written to the helper before any of its reports are read. If the helper stops reading a large request, nothing else happens: progress is not reported, Cancel has no effect and the helper is never killed. Separately, if the plug-in starts a child that keeps the helper's output pipe open, the call never returns after the helper exits. Both cases should end cleanly, and whatever the helper reported before it exited should still count.

Today `TScriptThread::Run` writes the library, the owner, the variables and the parameters to `toHelper[1]` with blocking `WriteString` calls, and only then enters the poll loop on `fromHelper[0]`. A pipe holds a limited amount. If the helper does not drain it, for example because the plug-in hangs before reading everything, the write blocks and the loop never starts. Everything the loop is there for is then lost: progress callbacks, the answer to Cancel, and the SIGKILL path. The loop also ends only when `Fill` sees end of file or an error, or on a malformed report. End of file never arrives while any process still holds the write end, and a grandchild forked by the plug-in inherits it. So the helper can exit and `Run` still waits forever.

For the write, I move the request onto its own `std::thread` and set an atomic `requestWritten` when it finishes. I considered making `toHelper[1]` non-blocking and feeding it from the poll loop, but that spreads partial-write bookkeeping across the loop for little gain. A thread keeps the request code as it is. A kill of the helper closes the read end and ends a blocked write with an error. Whether that error arrives as EPIPE or as a SIGPIPE depends on how SIGPIPE is handled in this process, which I still need to check. After the loop I kill the helper if the request is still unwritten and the helper has not exited, and only then join the writer.

One ordering hazard comes with this. When the helper sends a progress frame, the loop writes a one-byte answer to the same pipe. That byte must not land in the middle of the request. The helper sends a report only after reading the whole request, so at that point the writer's last write has returned or is about to. A short yield loop on `requestWritten` before answering is therefore enough and will not spin for long.

For the exit case, I use poll timeouts (pr == 0) to call `waitpid` with WNOHANG. Once the helper is reaped, I set the read end to O_NONBLOCK, drain what is buffered and stop. This lets the frames the helper wrote before exiting, such as the length and the result, still be parsed in that pass. To make the drain loop possible, `Fill` returns a count: the bytes read, 0 for end of file or error, and -1 for EAGAIN or EINTR. Normal reading treats only 0 as closed. The drain stops on anything not positive.

Because the process may already be reaped, `status` moves up to just before the poll loop. The final blocking `waitpid` is skipped when `exited` is set, since a second wait on a reaped pid would fail. The kill for a malformed report is also skipped, so a pid that may already have been reused is never signalled. One thing still needs a look: a plug-in child can inherit the request pipe's read end too, and then a writer blocked on an exited helper might not be released.

Tests should cover three cases. The first is a helper that never reads stdin, given a request well past a pipe's capacity: Cancel or termination must still end the call, and `Run` must return. The second is a plug-in that forks a long-lived child holding stdout and then returns: the result must be delivered and the call must not hang. The third is ordinary progress reports with a large request, which must still receive their answers intact.